Every drawing surface carries a `lastStatus` code, numbered like GDI+ statuses, that calls set when they fail. Its own comment admits that nothing decides on it. It clutters each surface, the recording test surface and the tests, and it keeps a GDI+-flavoured status table in the toolkit-neutral surface interface. I want it gone: failing calls should simply draw nothing and return quietly.

Separately, the QPainter surface source is weighed down by the outline-picture cache. That code is self-contained and should live on its own so the surface reads as plain drawing code. Behaviour must not change.

Today the QPainter surface writes `lastStatus` in four places. `usable()` sets WrongState when the painter is inactive. `visibleBounds()` sets InvalidParameter when the world transform cannot be inverted. `drawImage` sets InvalidParameter for a null or non-Qt bitmap, or for an empty image. `fillPie` sets it for a negative width or height. In every case the function already bails out: `usable()` returns false, `visibleBounds()` returns an empty rect, and the others return early. The code is just a side record that no caller reads. The interface comment says so outright, which means removing it changes no drawing behaviour. It also lets the `DrawStatus` namespace come out of the surface header.

Nothing else in the guards changes. `usable()` still returns false on an inactive painter and the early returns stay where they are. The inactive-painter test no longer has a status to check. Its value is now that painting a whole chart through such a surface neither draws nor crashes.

The outline-picture machinery is `outlineMargin`, the `OutlinePicture` record, and the locked two-entry most-recent list with its lookup-or-render function. It depends on nothing in the surface class except the pen it strokes with. I want to move it into its own header and source in the same folder and include that from the surface. It then goes with `worldPen`, whose only job here is probably to give that cache its flat-capped, miter-joined pen. I'll check that nothing else in this file still calls `worldPen` before dropping it here. With the cache gone, `<list>` and `<mutex>` are no longer needed in this file.

The move must keep the cache's semantics exactly. A match needs the same colour, pen width, antialiasing, pixel ratio and rects. A hit is spliced to the front and returns the shared image. The picture is sized to the rects' extent plus the margin on the far sides, and `pictures` keeps at most two entries. The mutex matters because the export paints images on several threads, and each caller gets its own shared read-only copy of the image. I'll move this code verbatim rather than refactor it in passing.

Dropping the status reaches past this file. The surface header loses `lastStatus` and `DrawStatus`. The `drawImage` comment should say a null bitmap "draws nothing" without "and fails". The GDI+ surface's `succeeded` becomes a plain comparison with `Gdiplus::Ok`, and its `usable()` just checks for a graphics handle. The recording surface stops setting the code on a null bitmap. `FileNotFound` and `UnknownImageFormat` were used for failed loads, so image loading needs another way to say "missing". The natural one is a null bitmap in the `ImageSet`, so `ArtworkImage` with its status field can go and `loadImageSet` can return the set. I'll also move `IntRect` next to the layout types it belongs with.

For tests, I'll strip every `lastStatus` expectation but keep the pixel checks. A null `drawImage` leaves the canvas white. A missing data folder gives a null background and still paints the chart on white. In the recording test, missing pictures are simply skipped while the pie, ellipses and string are still recorded. The rings test must still show that rings drawn through the relocated cache match rings stroked directly within one level, over each ratio and offset, both when made and when found again. I'll share its pixel-difference helper with the other Qt surface tests.